Screen states in the shell are bare integers. Buttons call things like Go(4, 15), the close handler switches on a dozen numbers, and the tests assert state() == 23. Nobody can tell which screen a number means without hunting down its definition, and a wrong number still compiles and quietly sends the player to the wrong screen. I want every screen referred to by a name that says what it is, and a mistaken or made-up screen rejected at compile time, without changing which screen any button, key or window event leads to. The cursor header has also moved to board, so includes must follow it.

Today TForm1::Go takes two uint8_t values and passes them straight to States.LeaveState and States.EnterState. Every button handler in BindButtons spells its route as a pair of numbers: the main menu is 4, difficulty selection 15, high scores 9, options 8, help 7, exit confirmation 11, change player 20, and so on. The same numbers appear elsewhere: in Game.ScreenState and Game.PreviousState comparisons (13 for play, 32 for the exit screen), in FormCloseQuery's switch, in the minimize handler that pauses play by entering 18, and in the tests. The only hint to what a number means is a comment, like "// 3: the intro logo…", or a form name nearby.

The root problem is that the state machine's key is an untyped integer. I could add named integer constants, but then Go(4, 15) and Go(kMainMenu, kChooseDifficulty) would both still compile, arbitrary arithmetic would still type-check, and nothing would force the remaining literals out. A scoped enumeration, probably with uint8_t underneath so every existing value stays the same, is better: integers no longer convert to it implicitly, so every remaining numeric use turns into a compile error that I must resolve by name. I will name screens for what the player sees: MainMenu, ChooseDifficulty, HighScores, Options, Help, ExitGame, ChangePlayer, SoundOptions, GraphicsOptions, ControlsOptions, Play, GameOver, Pause, YourScore, Country, SendScore, ExitToMenu, ExitScreen, HowToPlay, Intro, EnterName. The value that the main menu's leave handler writes into ScreenState is not a real screen, only a marker, so it gets a name of its own, LeftMainMenu.

The conversion has to be exact. Each number maps to one name, and the destinations must not move. The exit-to-menu "yes" button goes from ExitToMenu to YourScore. The "no" button leaves ExitToMenu, reshows L_form only if PreviousState is Play, and then restores ScreenState from PreviousState, which only works if both fields share the type. The score-closing path leaves SendScore and Play, then enters HighScores or MainMenu depending on OfferScore. HowToPlay's OK button leaves that state and sets ScreenState to Play directly. In FormCloseQuery every case label needs a name. Before I map the numbers there, I need to check whether each one is actually a defined screen, 5 in particular, and keep the set of screens that route to ExitGame otherwise the same.

The change reaches beyond this file. TStateMachine's Define, EnterState, LeaveState and Go, the THandlers table, and TGameState's ScreenState and PreviousState all have to take the new type. So does the screen helper lambda in DefineMenuStates. The constructor's mouse-down hook, Timer1Timer, ApplyDisplaySettings and FormCreate's first EnterState compare against or assign the exit screen and intro, so they change too. Anything that indexes a table by state will need an explicit cast, and any persisted or logged state value needs a look to confirm it still reads the same. Separately, Cursor.h now lives under board, so the include here and in the sibling files changes from objects to board.

The tests' state() helper should return the enum rather than int, and its assertions should compare against names. That probably needs a printer, or a cast, if gtest can't print the scoped type in failure messages.

A test should pin down the routes. Starting from the main menu, each menu button should land on its named screen, and each back button should return to its parent. The full game-over flow should step through YourScore, Country and SendScore, then end in HighScores or MainMenu. Minimizing during Play should enter Pause, and the close query should send menu screens to ExitGame and Play to ExitToMenu.